When a preset is picked from the folder dialog's pattern drop-down list, the edit box ends up showing the preset's name instead of its file patterns, so the search uses the wrong filter. Picking a preset should leave its patterns, such as "*.gif;*.png;*.jpg", in the box and in the dialog's stored pattern.

Right now OnPatternSelChange reads the current selection and writes that preset's patterns into the combo's edit part straight from the CBN_SELCHANGE handler. The combo box copies the chosen entry's own text into its edit part after it has sent that notification, so my text is overwritten. The old test never caught this because it sent CBN_SELCHANGE by hand, where no overwrite follows. The synchronous path does work in OnInitDialog, where nothing overwrites it afterwards.

I'll have OnPatternSelChange only post a private message, WM_FOLDER_SHOW_PRESET. Its handler runs after the combo has finished and fills in the patterns then. The real work moves into ShowPresetPatterns, which OnInitDialog calls directly. Posting the message is simpler than subclassing the combo or catching CBN_CLOSEUP. The test should drop the list down and click its second entry with real mouse messages. It should then expect "*.gif;*.png;*.jpg" in the edit box and in m_strPattern.